The source is not formatted consistently. Short functions are collapsed onto one line, calls run past the column limit, and access specifiers are indented in different ways. The code should be brought into line with the project's formatter style so that future changes produce clean, meaningful diffs.

In this file, outputUserHeader and outputUserFooter each put their whole body on one line. Both just call writeLines with the header or footer lines and a fallback of HTMLOPENBODY or HTMLCLOSEBODY. In epochReport, the note about missing bytes-transferred data is passed to std::fputs with the string literal starting on the call line. That leaves its continuation lines aligned under the open parenthesis, which the formatter's style does not produce. The other sources have the same kinds of drift: one-line functions, over-long signatures and conditions, and a protected: label with no indentation. The formatter seems set up to break short functions across lines and to wrap at a fixed column. I am reapplying it everywhere rather than fixing these by hand, so the whole tree ends up in one state.

Behavior must not change. The string literals keep the same text and are only re-wrapped. In one test, the formatter splits the literal ending in "No data to " into adjacent pieces, and their concatenation stays identical. No new test is needed. The existing suites, including the e2e page checks, should still pass unchanged, and that confirms the reformat is purely cosmetic.